The my-indicators page opens in its own window, but that window has no tie to the main window. With it open, closing the main window does not reliably end the program: the event loop can keep running, and the page window can stay on screen or outlive the main window. Closing the main window should end the loop and take the page window with it. Separately, when the main window shows its first result page, it should keep its native window and stay exactly where it was. It should not be torn down and rebuilt, and it should not jump.

Today `OstraOpenInsidePage` takes only the URL, so the `QWebEngineView` it opens is an ownerless top-level window. Nothing links its lifetime or visibility to the main form. Because it is a visible window of its own, it probably counts toward Qt's "last window closed" rule, so closing the main window alone does not end the loop. Even if the loop did end, the view would still be alive afterwards. The test hook `TOstraMainForm::OnOpenPage` has the same URL-only shape.

I will give the function a second parameter, `QWidget* Owner`, and pass the main form from the caller. The hook's signature has to follow, so the main-form test's lambda takes an extra `QWidget*` it ignores. The view will become a child of the owner but keep the `Qt::Window` flag, so it stays a separate window and is deleted with its owner.

I considered simpler fixes. Clearing `WA_QuitOnClose` on the view would let the loop end, but the window would still outlive the main window. Parenting the view without the window flag would embed the page inside the main form, which is wrong. Ownership covers the lifetime. The visibility part still needs checking: whether closing the owner hides its child windows, or whether I must close the page window explicitly when the main window closes. The test will decide that.

The test opens the page against the scripted server, finds the visible view among `QApplication::topLevelWidgets()`, and arms two single-shot timers. One closes `Host` after 300 ms. The other calls `QCoreApplication::exit(7)` after 15000 ms as a safety stop. `QApplication::exec()` must then return 0, meaning the loop ended because the main window closed rather than by the stop. Afterwards the view must be gone or hidden. After `HostWindow.reset()` the `QPointer` must be null. The existing test, which closes the view directly and expects it freed, just passes `&Host`.

The second problem is with `QWebEngineView`. Adding one to a top-level window that is already shown makes Qt switch the window's surface for composition, and it does that by destroying and re-creating the native window. For a frameless window that means a new `WId` and possibly a new position. The fix is to prepare the window for the browser before its first show, probably through a helper such as `PrepareWindowForBrowser`. The main form then needs to call it before it is first shown, and I need to check that it does.

The test builds a frameless window and prepares it. It sizes it to 990×628, moves it to 137,91, shows it, and waits for it to be exposed. It records `winId()` and the window handle's position. It then creates the `TOstraImportSableFrame` inside the window and activates it until `wbBrant` emits `loadFinished`. It asserts that the `WId` is unchanged, that the handle position equals the earlier one, and that `pos()` is still 137,91. Window-manager behaviour varies, so the test also prints the before and after positions and whether the native window was kept. It saves a screenshot only if `OSTRA_SCREENSHOT_DIR` is set. It deletes the frame explicitly before the stack window goes away.